The program state and slot table mix naming styles. Some members use PascalCase, such as BaseId, BaseIdPresent, BaseIdNumbered, SelectedDevice, SelectedDisk, AdminRights, TransferBuffer, AppFolder and ImageSourceKind. Device rows use DeviceLetter and DevicePath, and the device list uses DeviceCount. Other members, like descriptionsFile and slotTable, are already camelCase. The data members should follow that one camelCase convention, and the row and count fields should get shorter names that don't repeat "Device". Behaviour must not change. The goal is code that reads consistently and is easier to maintain.

In the descriptions code, ClearDescriptions resets the slot table's base id and its two flags. Load and SaveDescriptions check whether a device is selected. StoreFileNotSaved names the store by the selected entry's device path. All of them reach these through the PascalCase members, while descriptionsFile, slotTable and encoding beside them are camelCase. Member functions such as SelectedEntry(), SetDescription and Slot() stay PascalCase, so the convention I want is camelCase for data members only. The mismatch is purely about naming, not logic.

I'll rename the members on ProgramState, SlotTable, the device list and the device row: baseId, baseIdPresent, baseIdNumbered, selectedDevice, selectedDisk, adminRights, transferBuffer, appFolder and imageSource. On the row, the field that is probably a drive letter or device name becomes name and the device path becomes path, and the list's DeviceCount becomes count. These fields already live on a device row or list, so the Device prefix adds nothing. I won't keep old names as aliases or accessors, because that would leave two spellings in use. Every use has to move together. That includes the descriptions file, the window-state code in ForgetBaseId, ResetState, DeviceListState and RefreshMainWindow, the format code in LoadTemplate, NameSlot, FormatSlots and FormatStore, and the tests. Two comments in the format code also name TransferBuffer and should follow the rename.

Nothing changes semantically. Every condition, such as selectedDevice == 0 and adminRights == 1, keeps its comparison exactly. The compiler catches any missed reference, so the main risk is a stray comment or string that still uses an old name. Existing tests should keep passing once they use the new names. The descriptions tests, for example, check baseId, baseIdPresent and baseIdNumbered after a failed load, and read baseId through a mounted store whose row path is set. No new test is needed.